A text search over thousands of files spends time on hand-over overhead rather than on the search itself. Every file passed from the folder walkers to the file workers costs a system call, even when no worker is waiting for it. The end of a search is also fiddly. Closing the work queues needs a count of waiters, and an extra wake-up loop is needed because an abort can race with the first wake-up. Hand-over should be cheap when nobody waits, and closing a queue should reliably release every waiting worker on its own.

Today `WorkQueue` pairs a mutex-guarded `QQueue` with a `QSemaphore`. `append` enqueues under the mutex and then calls `permits.release()` every time. `take` first checks an atomic `closed`, acquires a permit without holding the lock, and then dequeues under the mutex. It returns false if the queue is closed or empty. `close(waiters)` sets the flag and releases that many permits. Since `QSemaphore::release` makes a system call even with no sleeper, every queued file pays it. A closed queue also only frees as many sleepers as the caller guesses. That is why `endWorkers` in the grep core loops on `wake(maxThreads)`, and why `abort` needs an `abortMutex`.

I plan to replace the semaphore with a `QWaitCondition` guarded by the same mutex, plus a `waiting` counter. `append` only calls `wakeOne` when `waiting > 0`, so the common case is a lock and an enqueue. `take` loops on `!closed && entries.isEmpty()`, increments `waiting` around `wait`, and returns false once `closed` is set. `close()` takes the lock, sets `closed`, and calls `wakeAll()`, so no waiter count is needed. A consumer that arrives later sees `closed` under the lock and leaves. I considered keeping the semaphore and only skipping the release when idle, but the idle check would race with the acquire outside the lock. The condition variable puts everything under one lock. `closed` becomes a plain bool because every access is under the mutex. I drop `isClosed` and `wake`, and `reset` no longer drains permits. One behaviour stays as it was: entries still queued when the queue closes are discarded, because `take` tests `closed` first.

The callers in the grep core change with this. `abort` becomes a single `abortFlag.exchange(true)` followed by `close()` on both queues, so `abortMutex` goes. `waitForCompletion` calls `close()` without an argument. `endWorkers` closes both queues and then only sleeps `kWakeIntervalMs` while `activeThreadCount() > 1`, waiting for busy workers to finish their entry. The comment on the interval constants also needs updating. Anything else that calls `wake` or `isClosed` probably needs a look too.

Tests should cover several cases. A consumer blocked in `take` must return false after `close()`, and a `take` after close must return false immediately. Entries appended while consumers wait must all be delivered in FIFO order. After `reset` the queue must be open and empty. An abort during a large search must end without hanging.